The SNMP agent shows only the raw active alarms. An NMS cannot see what the operators' alarm board knows: whether an alarm is acknowledged, and by whom and when; whether it is shelved and until when; whether it is suppressed by another alarm; its English name and place; and whether it was annunciated. Cleared alarms that nobody has acknowledged yet are missing entirely. Device maintenance and the board's figures (flood, standing, stale and so on) cannot be seen either. Operator actions and board state changes send no traps. The MIB and the agent should carry all of this, so that an NMS sees the same board the operators do.

Today MibSnapshot is built from the root, the devices and the dropped count. The alarm table has one row per active alarm, indexed by device, unit and point. AlarmPoints gives each alarm its own sequence number where that number is free in its unit. Otherwise it gives the lowest free point above kCommAlarmPoint, and the communication alarm sits at kCommAlarmPoint itself. The only notifications come from store::AlarmEvent: raise and clear, or comm lost and restored. Nothing in the agent uses the board's view::AlarmState, its AlarmNotice, the device's maintenance mark or the AlarmKpis.

I'll keep the active table's rows as they are and add the board's columns beside them, numbered 9 to 17: state, ack by, ack at, shelved until, English name and place, suppressed by, annunciated, and id. A second table, the alarm list at arc 13, uses the same columns. It also has an active flag, a clear time and its own sequence number, so it can show cleared alarms the board still lists. I'd rather not just add rows to the active table for these. That would change what an existing table means to any NMS already walking it.

Indexing is the subtle part. An active alarm must sit at the same index in both tables, so I match a listed alarm to an active one by unit, key and sequence, and reuse that point. Every other listed alarm gets a point from the same set of points already taken. That is why I'm splitting the allocation into FreePoints, which works on pointers and a shared Taken set. A cleared AC_9 with sequence 9 in a unit where the active AC_8 already holds 9 must land at kCommAlarmPoint + 1 and must not collide.

Edge cases matter for what an NMS can trust. When a device has no alarm_states, the state columns should be absent rather than 0, and the active rows should stay. Without KPIs, the figures under arc 14 should not exist at all. An empty DateAndTime means "not acknowledged" or "no shelf end". Annunciated and active are TruthValues (1 or 2). The two totals can exceed 2^32, so they are Counter64, and the rest are Gauges. BoardStateNumber maps the board's snake_case words onto the MIB's K417tBoardState enumeration, which has nine values, and returns 0 for anything unknown.

The MIB file changes with this work. It needs the textual convention, the list table, the KPI scalars, the maintenance columns on the device table (23 to 25), new event objects and the board's notification types. The header-word test should then count 11 tables. The notice overload of NotificationOf maps the notice kinds to arcs 1, 2 and 5 to 13, and the comm alarm's raise and clear to 3 and 4. It returns nothing for an unknown kind, or for an alarm-level notice that has no key. Raised and cleared must produce exactly what the event path sends today, so existing trap consumers see no difference.

Tests should pin all of this down against the MIB text itself where possible. I'll parse the enumeration and check each word's number, and parse every NOTIFICATION-TYPE's OBJECTS list and check that the trap's variables match them in order. In the snapshot test I'll check shared indexes across the two tables, the cleared alarm's displaced point, each column's value, the maintenance columns, and each figure with its type. I'll also check the plain snapshot, with no board input, to confirm nothing extra appears.